In Part 2, the names in the tick trees look the same whether or not a record is being edited. They are always drawn greyed, even when the user is editing and can tick them. The names should be greyed only while the record is just being shown. While it is being edited they should read as normal text, on both record pages and selection pages. This way the user can tell at a glance when the ticks can be changed.

The panel code in TfrmPart2::panel builds each page's panel and its RecordToolbar, but nothing tells the CheckTree widgets on that page whether the record is being edited. The tree's delegate therefore has no state to colour by, and the names stay grey. CheckTree is gaining a setEditing flag that repaints its viewport when the flag changes. What I still need is the right moment to set it. I could thread a call through every place that enters or leaves edit mode (New, Edit, Post, Undo and the rest), but that spreads the logic around. The page's Undo action is enabled exactly while its record is being edited, so I will follow its enabled state instead. I connect to QAction::changed, with the panel widget as the context, and call it once up front so a new panel starts right. On each change it walks every CheckTree under the panel.

Some panels may have no toolbar, so I guard against a missing one. setEditing returns early when nothing changed, so the frequent changed signals cost little. A test should cover record pages started with New and selection pages started with Edit. It should check that the text is grey before editing, takes the palette's Text colour while editing, and goes back to grey after Undo.